The RadioReference importer window has three gaps. A system created from a county walked through the menus should be the one the editors show and the one Save System As writes, and today that is not dependable. When the frequency request fails, for example with a server error, the window should create no system, say "No system was created" on the status line, and explain why. Users also cannot set the service address or the certificate file from the window. They need a "Settings:" tab that checks both values and refuses bad ones before saving them.

Today the window can create a system from a county, and the browser gains a node named after it. The existing test only checks the node text, the count of systems, the quick-key list and the status line. It never checks that the browser's shown system and the editors' loaded document are that new slot. A node can appear while the editors still hold the previous system, and then Save System As writes the wrong one. I want the test to trigger save_system_as with a scripted file name and look for "LakeCounty" in the bytes written. That proves the whole path from creation to the editors to the file.

A failed request is the second gap. If the service answers with a 500, the create button probably goes ahead with whatever is in hand and produces an empty system, or it fails silently. What I want is that when no frequency was fetched or ticked, model().systems() stays exactly as it was. The status line should read "No system was created" and there should be one message: "no frequency was fetched or ticked; nothing was created". The county selection already raises a message when the request fails, so the test has to wait for that message and clear it before pressing Create. Otherwise the second wait would pass on the earlier message.

Third, the address and CA file currently come from the settings keys "url" and "cafile". Nothing in the window edits them, so a user with a different service or a self-signed certificate has to edit the ini by hand. I plan a settings page, rr_settings_page, placed as a tab labelled "Settings:" in the importer. It has an address box, a CA file box, a browse button and an apply button. apply() returns whether the values were taken, so the test can assert on it directly as well as through the button. I prefer a tab in the importer over a separate dialog because the importer already owns the tabs, and the next sign-in can pick up the new values without reopening anything.

Each value needs its own check before anything is stored. A plain http address is refused with a message containing "Plain http". A string that does not parse as a service address is refused with a message containing "is no address of a service". A file that holds no certificate is refused with "No certificate could be read from" followed by the path. The settings.ini in the home directory serves as that file because it exists but is not PEM. After every refusal exactly one message is shown, and "url" still holds the old value. The address is trimmed, so one entered with surrounding spaces is taken as the bare base URL. The browse button takes its path from the scripted file dialog and fills the CA file box.

What else has to change: the form must expose settings_page() and tabs(), and the page must expose its boxes and buttons. The network side must read "url" and "cafile" again for every request, not cache them when the window opens. The test pins this down by starting with an unreachable address and an empty cafile, applying the fake service's values, then signing in and waiting for three states. That only works if the new address is used and its certificate trusted. A snapshot records how the page looks.

Test coverage is as described: the created system is shown, loaded and saved; a 500 leaves the systems untouched and the two texts exact; each refusal leaves the stored address as it was; a good apply stores both values with no message and the next request reaches the service.